Album look-ups against a FreeDB server run on detached threads that nothing can stop or wait for. A stalled or hostile server holds a look-up open until its time-out, even after a newer query or another disc supersedes it. Releasing the grabber also leaves the thread running behind it. Superseding a look-up should end its server exchange at once. Releasing drives should end any running look-up and join its thread well before the time-out.

Right now QueryAlbumInfo spawns a std::thread, detaches it, and relies on a QTimer watchdog at the time-out plus a 2000 ms grace. supersedeQuery only bumps queryGeneration_ and clears queryRunning_. A superseded look-up therefore keeps its socket open and blocks in RunCddbQuery until the network gives up, and its answer is discarded only when it reaches the mailbox. Detached threads that capture this can also outlive the grabber. I want the grabber to own its look-up threads through a member in the header, forward-declared there and built in the constructor. Each job gets a CddbStop that RunCddbQuery honours.

supersedeQuery will call stopRunning, which does not wait. ReadDiscInfo on the same disc must not block either. ReleaseDrives calls stopAll, which ends the look-up and joins its thread. Since the exchange is now bounded, I can cut the grace to 1000 ms and update the header contract to match. The tests should check three things against the loopback server's openConnections. A same-disc re-read leaves the connection open. A disc swap closes it quickly with no further status. Resetting the grabber during a silent 8 s look-up closes it within a second.